The replay data of a play session is held in scattered globals. These are the current and previous replay, the save snapshots taken at each attempt start, the hero placement at each attempt start, and the save-key cooldown. Any code can read and write them, and tests have to save and restore each one by hand. I want all of this recording state to belong to the game and be reached through it. The F1/F2 save keys, the load-replay request and the save-replay request should act on whichever replays the caller hands over, not on hidden globals. Behaviour otherwise stays as it is.

Today the recording state is spread over several places. cReplayState::Record, Play, BeginAttempt and ReloadStage all go through g_ReplayData. BeginAttempt also shifts g_SaveAtStageStart into g_SaveAtPrevStageStart, and it shifts the file-local s_HeroAtStageStart and s_HeroAtPrevStageStart the same way. It copies g_ReplayData into g_PrevReplayData. CheckReplaySaveKeys keeps a file-static atomic cooldown, and ResetReplaySaveCoolDown exists only to clear that cooldown. SaveAttemptReplay and LoadReplayForPlay are free functions; SaveAttemptReplay picks among these globals by the previous flag, and LoadReplayForPlay always loads into g_ReplayData. Because the data is global, the window-thread request handlers and the tests reach into it directly. The replay test fixture carries four cRestore guards just to undo what a test did to it.

I will gather all of this into one object, cReplays. It holds m_Current, m_Previous, both save snapshots, both hero placements and m_nSaveCoolDown. It gets Clear, BeginRecording, Save, LoadForPlay and a SaveAtStart(previous) accessor. The game manager owns one instance, reached by Replays(), and cReplayState keeps a reference to it as m_Replays. A finer split would be possible, for example a separate holder for snapshots and another for replay data. But they always rotate together at an attempt start, and Save needs all three for a given slot. Keeping them in one object means they cannot fall out of step.

BeginRecording takes over the rotation that BeginAttempt does today. It moves the current save snapshot to previous and stores the new one. It moves the hero placement over and stores the new one only when FindHero gives an index of zero or more. It copies the current replay to previous, clears the current one and stamps the seed. BeginAttempt still decides the seed itself from timeGetTime, and it still returns early when replaying or when recording is off. So the order of effects stays the same: no snapshot moves during playback or with recording disabled. Save keeps its existing bounds check, which requires the hero index to be at least zero and below the stage's chara count before it writes the placement into a copied stage.

The harder part is the window thread. CheckReplaySaveKeys and RequestReplayLoad send WM_GAME_SAVEREPLAY and WM_GAME_OPENREPLAY and wait for the reply. The handler then has to find the right replays without a global. I will pass a pointer to the cReplays as the LPARAM. The handler should refuse a null pointer in the same way it refuses while closing: it sets the file-chosen flag to 0 and the done flag to 1, so the waiting thread never blocks forever. That means RefuseWhileClosing needs a shared RefuseRequest helper. The loadReplay and saveReplay request actions then take the cReplays, which is why OpenFileRequest's load callback has to become a std::function that can capture the target. I still need to check the save-replay handler and any other senders of these messages.

On edge cases, the cooldown stays atomic, because the key check can run on the game thread while something else resets it. The tests reset it by storing 0 straight into m_nSaveCoolDown, so ResetReplaySaveCoolDown can go away. ReloadStage loads into m_Replays.m_Current as before.

The tests should pin down the same things as now, read through g_GameManager.Replays(). After a new stage the previous replay keeps the finished runs and seed, the current one is empty with the new seed, and SaveAtStart(0) reflects the lives at that start. The fixture clears the replays in its destructor. The window-thread test should check that the replay load goes into exactly the cReplays passed in the request, and that a request with no replays comes back refused.